The history dialog loads rows for its chosen time range only when it opens. Rows stored afterwards never appear unless the dialog is closed and reopened. A user watching recent activity needs a way to reload the same range on demand. After a reload the grid should show the newest row at the bottom, the same way it does on first open. The start and end of the range must not change.

The dialog already knows how to load a range and, on opening, leaves the grid scrolled so the newest row sits at the bottom of the viewport. The existing open-on-last-hour test checks this by asking for the row at viewport height minus 2. Nothing re-reads storage after that, so a row stored later leaves the model's rowCount unchanged. I want a button named "refresh" that runs the same query with the current start and end. The other way would be to recompute "last hour" from the current time, but that would change the user's chosen range and would break user-defined ranges. So the range has to stay fixed and only the data is re-read.

After the reload the grid must scroll to the bottom even if the user has scrolled up. The view keeps its scroll position across a model reset, so I probably need to repeat the open-time scroll step, and possibly defer it until the layout settles. The test should store rows from now minus 3000 seconds to now minus 600 seconds, open the dialog, scroll to the top, and then store rows at now minus 300 and at now. It then checks that the row count is unchanged until the button is clicked and grows by two after. It also checks that the last cell shows the newest stamp, that the scrollbar is at its maximum, that the bottom visible row is the last one, and that StartText still reads now minus 3600.